When the installation number's file is written but the folder sync afterwards fails, the child hears nothing, even though the same disk error is reported for records, medals and user details. This save should be told the same way: saved, but possibly lost if the power goes off.

InstallationId calls savenotice::tell only inside the branch where textfile::writeGbk returns false. The same branch records the identifier in madeThisRun. With the new Unsynced case, writeGbk probably returns true while still setting why, because the file itself is in place and only the folder's sync failed. That outcome is never told. WriteUserDetails is being changed for the same reason: it tells whatever why holds and returns the write's result.

I could add a separate branch just for Unsynced. It is simpler to call tell on every path and let savenotice decide. text() returns an empty string for Failure::None, and I still need to confirm that tell stays silent for None rather than queuing an empty sentence. madeThisRun should still be filled only on a real failure. An unsynced file is on disk, so a later run reads the identifier back rather than making a new one.

A test should fail the folder sync while writing the identifier. It should then check three things: the file holds the identifier, the sentence is the "磁盘报告了一个错误：本机的编号已经保存了…" one, and a plain success shows nothing.